The household members page lays out its grid and its add/delete row buttons entirely by hand: a private column table, a loop that builds each column, and a hand-built button panel. Another page with a fixed, year-independent grid layout is about to be added, and it needs exactly the same kind of columns and button row. Copying this code would leave two places to keep in step. The wanted outcome is that fixed-layout pages describe their columns and buttons declaratively and share one way of building them. The household members page must look and behave exactly as it does now.

Today the page keeps a local struct, TColoanaGrid, with a name, a width, an alignment, two umbrella captions and the database length of a typed text. ConstruiesteColoane wraps the work in BeginUpdate/EndUpdate, clears the columns and adds one per entry. Every column gets atString as its data type. Multi-line printing is switched on when the width is 256 or more. The method then sets no fixed columns and a header height of 48. The constructor builds a QWidget panel under the grid with a QHBoxLayout (margins 4), adds two QPushButtons with autoDefault off so Enter in a cell presses neither, adds a stretch and puts the panel into the page's layout. None of this is specific to household members except the table contents and the button captions.

So I want two shared helpers next to the other editor utilities such as ScoateLinie. The column descriptor moves there as TColoanaFixa and gains a data type field. The new page may well have numeric columns, and hard-coding atString inside the shared builder would only push the problem onto the next caller. The header height becomes a parameter, because 48 suits this page's two-level umbrellas but not necessarily every page. ConstruiesteColoaneFixe takes a pointer and a count, matching how the table is already sized by NrColoaneComponenta and staying in the same plain style as the neighbouring helpers.

I could instead put both pieces into a common base class for these pages, since they all derive from the editor page type already. But that would tie layout to inheritance for two small, stateless operations. Free functions are easier for a page to pick up piecemeal. AdaugaButoane takes the page's QVBoxLayout, the parent and a list of captions, and returns the buttons in caption order. The page then assigns RzBitBtn1 and RzBitBtn2 from indices 0 and 1, keeping the member names the rest of the page and its tests use. For the begin/end update pairing, the shared file has TActualizareGrid, which is probably a scoped guard for it. Using it means an early exit can't leave the grid frozen.

There are a few details to watch. The table must still be in TColoanaComponenta order with the same widths, alignments, umbrellas and lengths, now with atString written on every row. Lungime 0 keeps meaning "not a typed text", so the header comment should say so. The 256-pixel threshold for multi-line printing stays a single rule in the shared builder. The count passed in must be NrColoaneComponenta and not something derived separately. Includes need care. The shared implementation now needs QHBoxLayout and QPushButton, and its header needs a forward declaration of QPushButton plus initializer_list. This page may no longer need its own QHBoxLayout include, which still needs a look.

Besides this page, the new fixed-layout page gets registered in the page factory. The test scaffolding that each suite repeats, the fake 1366 x 768 offscreen screen and the lambda that types into the grid's editor form, moves into a shared test helper. That way the new page's tests can reuse it instead of copying it a third time.

The existing household members tests should pass unchanged, and they pin most of this down. A test should check that the grid has twelve columns with the same names, widths, umbrellas, maximum lengths and multi-line flags as before. It should also check a header height of 48, no fixed columns, and that both buttons exist with their captions and autoDefault false. Typing into the name and CNP cells should still be cut to 128 and 32 characters.